This benchmark program carries its own private copies of small helpers: a monotonic clock reading, a median of timings, ratio, MiB and comma-grouped number formatting, and the one-minute load average read from /proc/loadavg. Other benchmark programs need the same helpers, and keeping separate copies invites drift in how results are timed and printed. The wanted outcome is a single shared set of these utilities that this benchmark uses. Its measurements and printed output should be exactly as they are now.

Right now this file defines now_seconds (CLOCK_MONOTONIC converted to double seconds), median (sorts a copy and averages the two middle values for even counts, 0 for empty), format_ratio ("%.0fx" at 100 or above, otherwise "%.2fx"), format_kib (KiB shown as MiB to one decimal), with_commas, and load_average, which reads the first token of /proc/loadavg and falls back to "?". All of them sit in the anonymous namespace, so nothing outside this file can reuse them. That is the need: other benchmarks want identical timing and formatting.

I'll move these into a shared bench_util.h and include it after the project headers. format_time stays here because it belongs to this benchmark's output style. I keep it local rather than moving everything. The moved helpers have to keep their exact names and signatures so existing call sites compile unchanged. They may also end up in an anonymous namespace in the header, and each translation unit that includes it would then get its own copy. I need to check that the header gives them internal or inline linkage so several benchmarks can include it without ODR clashes. I also need to check whether includes used only by these helpers, such as <cstring> for strcpy or <ctime>, can go from this file or still have other users.

The behaviour to preserve exactly is median's even/odd handling and the empty case, the 100 threshold in format_ratio, comma placement for lengths that are multiples of three, and the "?" fallback in load_average. A small test for these helpers through the header would pin that down. Negative inputs to with_commas are probably never passed, but I should not change how they are handled.